The damaged-table tests replay the saved fuzz crash inputs with their own weaker reader. It only opens each table and reads all records. The fuzz target checks much more: record counts, raw reads, field counts, and index-file walks. Old findings should be re-checked under the same conditions that first caught them.

The DamagedTable.FuzzFindingsOpenWithoutCrashing test walks tests/platform/db/fuzz_regressions and skips .md files. It splits each input at the "\n--mb--\n" marker, writes FUZZ.DB and an optional FUZZ.MB into the current directory, then calls TableFile::open read-only and readAll(). It accepts db::DbError and sys::EncodingError. This copies the fuzz target's input format but not its checks. The target compares scan count with recordCount(), checks readRaw of the first record against the scan, and checks the decoded field count. It also walks any file through the pager's header and block-chain code. A regression that once failed one of those checks would pass here unnoticed.

The fuzz target is being reshaped into a plain callable reader that reports a failure through a finding helper instead of aborting, and takes its working directory from outside. With that, the regression corpus can be fed to the real target, and this duplicate can go. I still need to confirm that the corpus directory is replayed by the fuzz-side driver. I also need to check whether writeBytes, testenv::readFile and their includes still have other users in this file, and drop them if not. Whatever replaces this test should pin down that every saved input passes all of the reader's checks and raises nothing but the two allowed error types.